During a check run, the step's station is queried from the MES database again for every abnormality code that gets translated to a reason, so identical statements reach the database over and over. Within one run these repeats should be answered from memory, and each new run should still see current data.

Right now getStation takes a Context and queries mesDatabase(context) directly. tnsReason calls it once per translated code, and executeCheckRun calls it once more for the station class, so the same SELECT on PARM_STEP_INFO and PARM_STEP_STATION runs many times per run. The inspection connection that getMSSQLConnect opens bypasses any reuse too. I give the Run a statement cache and route both paths through it. getStation and tnsReason take the Run and ask run.mes(), and the new inspection connection gets run.cache as its statementCache. A cache held at process level would be simpler, but it would serve stale step configuration across runs. So I create it per run in executeCheckRun and clear it when the run ends.

The callers in mergeReasons and buildLotDevReasons switch to passing the run. The header comments change as well. The size comes from the [MESDB] StatementCacheMiB key, and 0 turns the cache off. A test should check that repeated getStation calls within a run hit the database once. It should also check that a second run sees changed rows, and that an empty stepId still returns "" without a query.